The editor only gets keys the host chooses to pass on, so the Ctrl shortcuts and the on-screen keyboard map can go missing while the pointer is over the panel. The editor should claim exactly the keys it would use at that moment. Tempo set from the panel should also stay within the host's Tempo parameter range, and held rockers should repeat evenly.

Today handleKey decides after the fact whether a key was used, and the window has no way to ask the host ahead of time for the right keys. The window interface is gaining setKeyInterest, so the controller needs a keyInterest() const that mirrors handleKey. When the menu is open, a question is open or fileDialogs_->takesKeys() is true, it claims every key. Otherwise it claims Ctrl+l, o and s, with or without Shift, plus the keymap's unmodified keys, but only while preferences_.useKeyboard is on. The Windows window can ignore the interest, because focus already routes keys there. A test should pin each of those states, including keymap rows that give a virtual key instead of a character.

The rocker reads Clock::now() when pressed, but idle gets its own now, and it resets to now + kRockerRepeat, which stretches each step. Storing now_ at each idle and keeping repeats on their own 50 ms grid fixes this and lets a test drive it with a fake clock. The tempo display's digits call setTempo, clamped to 1–500, outside any gesture. A changeTempo helper should keep it within the Tempo parameter's range, probably as one host gesture like changeInOneGesture.